Message boxes, the user-input prompt and the yes/no question are declared twice: once on the document host and once on the document's dialog seam, with different signatures. For example, user input returns "" on Cancel in one and nothing in the other. Tests have to fake both, and hosts can disagree. I want one set of run dialogs that everything uses.

Today, in SaveContents, CTivaneView reports the saved or not-saved outcome by calling MessageBox on the document. Configure does the same for the main input's "no setup" notice. That member is probably the document's implementation of the host's MessageBox, which forwards to its ui. The host also declares GetUserInput and AskUserYesNo, which duplicate the seam's GetUserInput and AskYesNo. I am moving MessageBox, ErrorReportBox, GetUserInput and AskYesNo into a base that the dialog seam extends. The host then exposes a dialogs() accessor in their place. Its default ShowErrorReport now goes through ErrorReportBox, so the details are passed on instead of dropped.

Once the host no longer declares MessageBox, the document's MessageBox member probably goes away. Every caller should then reach the dialogs through the document's ui(): these view calls, CViewBase::ComputeExpression, ShowComputedValue and the document's own m_ui uses. I could keep a thin forwarding MessageBox on the document, but that keeps two routes to the same box, which is the problem I am removing. Other callers of the old host methods still need a look. A test with a scripted fake should check the following. A successful save gives exactly one box with no icon. A failed write gives the stop icon. Configure on the main input shows its notice with help context 0 and then returns.